RowStore still carries two members that production no longer uses. `joinedRow` renders a row with CR LF after every field, which nothing outside the tests needs. `appendRow` builds a store field by field, while the loader fills stores by handing over its cleaned buffer through a separate friend builder class. That leaves two ways in, and the validating one never runs in real loads. The store should have one public way to be built, a takeover of prepared parts that the loader and the tests both use. The dead rendering and the friend arrangement should go.

Today RowStore exposes `appendRow`, which checks each field for TAB, CR, LF or byte 0, guards against passing the 32-bit offset range, and pushes onto `bytes_`, `start_` and `fieldCount_`. It also exposes `joinedRow`, which rebuilds a row as fields each followed by CR LF. The loader does not use either. It reaches the private members through `RowStoreBuilder`, a friend class defined in the loader's source, whose `Adopt` moves the buffer and index vectors in. When `start_`'s capacity exceeds one and a half times its size, `Adopt` shrinks both `start_` and `fieldCount_`. So the store's real construction path is hidden in another file, and its public construction path serves only tests.

I'll move `Adopt` onto RowStore as a public static function with the same body and the same shrink rule. That removes the friend declaration and lets tests build stores from literal parts. I'm dropping `appendRow` rather than keeping it alongside, because two construction paths with different checking are worse than one. The test helper that appends rows can live under tests/support, so its validation stays a test concern. `joinedRow` goes too. The loader tests can compare stored fields instead of joined text, and `rowText` already gives the TAB-joined form. The `<limits>` include is no longer needed once the length check leaves with `appendRow`, and `<utility>` is needed for `std::move`.

The loader's call site changes to `RowStore::Adopt`. Callers of `joinedRow` or `appendRow` elsewhere still need a look. Tests should pin down three things. A row with no fields and a row with one empty field both read back as empty text and differ only in `fieldCount`. Out-of-range `fieldCount` and `rowText` throw `std::out_of_range`. `fileColumn` maps through `fileColumns` when it is given and falls back when it is empty. `Adopt` trusts its inputs, so well-formed parts are the caller's responsibility.